Qt's own file dialogs still show the kind of each entry in English, even after Qt's Spanish translations are installed. A folder appears as "Folder", and drives, shortcuts and unknown entries are likewise untranslated. The rest of the dialog is in Spanish, so these few words stand out. They should read "Carpeta", "Unidad", "Acceso directo" and "Desconocido". A regression test should guard this.

Today TraducirQt loads Qt's Spanish translation from QLibraryInfo's translations path and installs it when the load succeeds. That covers the standard buttons, which the test already checks ("Abrir", "Cancelar", "Descartar", "Guardar"). The file dialog's type column comes from QAbstractFileIconProvider. Its strings were probably translated under an older context name, so Qt's shipped catalog has no entry for the new context and they fall back to English. I can't fix Qt's catalog. Instead I'll install a second, small in-code translator, a QTranslator subclass that overrides translate(). It answers only for the QAbstractFileIconProvider context and only for the four texts, and returns an empty string for everything else so other translators still apply. isEmpty() has to return false, or Qt may skip the translator. I'll parent it to the existing translation object so it lives as long as that. I install it unconditionally, because these four words help even when Qt's catalog fails to load.

In the regression test I'll assert that QFileIconProvider().type() for QDir::tempPath() gives "Carpeta", next to the button check. I'll also extend the test's comment to name the kinds of entry.